The X display tests of the show are flaky on a busy machine. They time the Escape key and the screenshots from fixed delays after launch or after the window appears. Loading the scene can take much longer than those delays. When it does, Escape is pressed before the show reads its keys, and the screenshots land at the wrong moments. The tests should follow when the scene actually shows, and they should hold Escape until the program notices it.

At the moment, `holdKey` presses a key, sleeps a fixed number of milliseconds and releases it. The Escape test sleeps 500 ms and holds Escape for 400 ms, and the show test sleeps until fixed offsets from process start. The show only checks its keys between frames, once the scene has loaded, and on a slow machine that happens after both delays have passed. So the key press is lost and the screenshots are taken too early.

The helper needs a way to detect when the show is visibly playing. I'll poll `meanColour` every 20 ms and wait for the mean of red, green and blue to be at or below a given level and then rise above it. Those are the black first frames followed by the fade-in. Requiring dark before lit means anything a window shows before its first frame gets skipped. The method returns false once the deadline passes. I also need to split `holdKey` into `keyDown` and `keyUp`, so the test can hold Escape for as long as `waitForExit` takes. `keyUp` keeps the `settle()` call, and `holdKey` becomes keyDown, sleep, keyUp. The tests should then check that the exit code comes back as 0x1B after Escape is held from first sight. The screenshot times move to offsets from the moment the lit screen is first seen.